When the program runs as a work-mode host, it accepts every client that connects, with no upper limit. A flood of connections can use up file descriptors and slow every send. The host should serve only a bounded number of clients at once. That bound should be configurable in the ini under [WorkMode], with a sensible default.

Today the host's OnNewConnection takes every pending socket and adds it to m_clients. Each connection holds a descriptor and is part of every broadcast in SendToClients, so nothing bounds either cost. The limit belongs in ProgramConfig next to the port and ip of [WorkMode]. I'll add a `maxclients` key with a default of 64. The reader clamps it with std::max to at least 1, because a value of 0 or a negative one would leave the host unable to serve anyone. The setter writes the raw value so the file shows what was stored. The host reads the limit in Start. It counts only active entries, so a client that has gone away frees its place.

This file only needs the reader, the setter and the algorithm include. The config tests should check three things: the default of 64 when no file exists, that `maxclients=0` is written in order in the [WorkMode] section, and that reading it back gives 1. Host tests should check that extra connections are refused and counted, and that a freed place can be taken again.